Two kinds of bad values still reach the node. A subnet mask with gaps, such as 255.0.255.0, only draws a warning and is written anyway. A name read back from a node that holds control characters, perhaps because it was programmed elsewhere, is sent back unchanged. Both should be refused before programming, like any other invalid setting, and the offending field should be named so the user can fix it. Bytes above 0x7F in names must still round-trip unchanged.

Today the gappy-mask check only warns. Program() accepts 255.0.255.0 and programs it, and the test pins that down by expecting Program() to succeed. A node cannot use such a mask, so letting it through just moves the failure onto the wire. Names are the same: whatever bytes come from the node go back byte for byte, control characters included. I want both to go through the same path as other invalid settings. ProgramAndVerify() should then return dxProgramResult::InvalidSettings with one problem entry, naming dxKobliField::SubnetMask in one case and dxKobliField::Name in the other.

I am not sanitising or dropping the control characters. Rewriting the name quietly would change the node without the user knowing, so the name is reported and the user renames it. The byte-for-byte promise still has to hold for everything else. In the existing round-trip test I swap the trailing 0x01 for '~' so it keeps exercising 0xE9, 0x80 and 0xFF, which must still pass. Then, in the same test, I set byte 7 to 0x01, reconnect and expect exactly one Name problem. In the mask case I also set the IP address to 10.0.0.5, probably so the mask is the only complaint and the problem count of one stays meaningful.

Elsewhere, the validation code that currently treats a gappy mask as a warning needs to become an error, and name validation needs to reject bytes below 0x20 and 0x7F. The --list output prints names read straight from nodes, so there I escape those same bytes as \xNN, keeping each name on one line.